The names of the special keyboard symbols (the console-switch, reboot and zap actions, and the symbols that mean "no key") are written directly into the symbol parser. Any other code that has to name these codes, such as a tool that prints a map back out, must copy the strings and can drift out of step. One shared list of these names is wanted.

Today systemCode compares the symbol against literal strings. "Decr_Console" and "Incr_Console" map to SystemConsolePrevious and SystemConsoleNext, "Boot" to SystemReboot and "ZvZap" to SystemZap. A "Console_" prefix takes a one-based number, and its length is hard-coded as 8 in the substr. resolveSymbol separately treats "VoidSymbol" and "nul" as resolved with NoKey and NoCharacter. I want these spellings to live once, next to the codes in the ZKeyboardMap namespace. I'll use a table of symbol and code pairs, a list of the void names, and the console prefix, so the parser and anything that turns a code back into a name read the same data.

I'll walk the tables with a simple loop. The lists are tiny, so a map would be overkill. Behaviour must not move. The console number still has to give 0 when it falls below one or beyond SystemConsoleMask, and falling through to the final return 0 does that. I'll take the prefix length from the prefix itself, not the literal 8. None of the table names begins with the console prefix, so checking the table first is harmless. Tests should pin each name to its old code, Console_1 and the two out-of-range cases, and both void spellings resolving to NoKey.